The "which change paid off" table compares each run with the one before it at the same meeting. It gives the raw lap-time difference's median and range, but ignores what the track did in between. A track that rubbers in or warms up makes nearly every change look faster, and three runs' range says little. I want each change judged against what the track did meanwhile, with an honest interval and a faster/slower/unclear verdict. I also want to see the pairs behind each row, and to choose own, team or pooled runs with `--origin`. The PDFs should carry this table too.

Today `paidOff` walks consecutive runs with laps at each meeting. It groups what changed by field and direction, words by their values. For each group it reports a count and a `Spread` for the best lap and the 5-best average: the median, least and most difference, after minus before. Rows carry a `team` bool, own runs come first, and anything seen fewer than `kTrustedCount` (3) times sinks below the rest through `few()`. The numbers are honest as far as they go. Their weakness is that a raw difference mixes the setup change with the track's own drift. Over a day the grip usually improves, so the table flatters whatever was changed in the afternoon.

So each pair needs a baseline for what the track did between the two runs. The best evidence is the field. I take the drivers who appear in both runs' results, match them by `matchKey` on the name, and use the median of their change. I only do this when at least `kFieldDrivers` (3) are matched, because one or two drivers are mostly noise. Without a field, the next best is what unchanged runs did at the same event. These are consecutive pairs with nothing changed, from the racer or a team mate, which is why the event key drops the driver from the meeting key. Failing both, the gain is the raw difference, and the row has to say the baseline is none rather than pretend. Gain is raw minus baseline, and the row shows the raw figure, the baseline and the gain so the arithmetic is visible.

The range goes. Instead I give an exact sign-test interval for the median gain. It needs no assumption about the shape of lap-time noise, and it fits with reporting a median. `medianInterval` picks order statistics k and n+1−k. It returns nothing when even the widest pair does not reach the confidence, and below `kIntervalPairs` (5) there is no interval at all. The verdict is then faster or slower only when the interval excludes zero, otherwise unclear. A count threshold alone, which the old code suggests, would still call a change that moved the time by a hair "trusted". Ranking puts rows with a verdict first, then the unclear ones, each by gain.

There are several edge cases. `numberOf` must reject non-finite parses, and track temperatures outside −40 to 90 are treated as typos. The median of an even-sized set takes lower + (upper − lower)/2 so large millisecond values cannot overflow. A pair where several things changed counts for each of them, but the row names what came along and how many of its pairs were alone. Front and rear versions of the same change merge into one row. I also flag two cases. One is when the opposite change is faster as well, which points to noise rather than setup. The other is when every pair came with the track warming.

Callers have to follow. `team` becomes an `Origin`, the text-mode entry point takes a `Pooling` parsed by `poolingOf` from `--origin` ("both" or empty meaning apart), and code that read `count`, `best`, `best5` or `few()` needs updating. Each row keeps its `pairList`, and each pair shares its run-after `Setup`, so the panel can open that meeting's window. The track history PDF gets a compact table of up to a dozen rows. The meeting PDF reads the track's runs and includes the rows, skipping them if the library cannot be opened.

Tests should pin down several things. `medianInterval` should return the right order statistics for small n and nothing when n is too small. The baseline should prefer field over unchanged over none, and the field should be skipped below three matched drivers. The verdict should be unclear when the interval straddles zero, and `poolingOf` should accept its words and reject others. Front and rear changes should merge, and multi-change pairs should show up in `alone` and `with`.